When a driver's Thiele–Small values are loaded or typed, nothing warns if they imply a reference efficiency η₀ = 4π²·fs³·Vas/(c³·Qes) above 100 %. No real driver has that. It almost always means a slip: Vas entered in mL instead of litres, fs typed ten times too large, or Qes far too small. The driver-consistency note beside the results should say when this happens. It should give the efficiency as a percentage and tell the user to check fs, Vas (in L) and Qes. It should say nothing at or below 100 %, and nothing when Qes is missing.

The consistency check already compares related driver values. It feeds a note whose "Driver values disagree" text appears when `disagrees()` holds, and a test already checks whether a larger Vas changes the impedance, as its `impedanceReadsVas` column says it should. An efficiency above unity is a different kind of fault. It is not two values disagreeing with each other but three values jointly giving something physically impossible. So I want its own flag, `efficiencyImpossible()`, and the computed `eta0` kept on the `DriverConsistency` result, so callers and tests can read the number. Folding it into the disagreement wording would hide which values to check.

The note for this case leads with the reading: "fs, Vas and Qes give a reference efficiency η₀ = 4π²·fs³·Vas/(c³·Qes) of %1 %". The value is 100·η₀ formatted with 'g' and 4 digits. The sentence ends "which no driver can have: check fs, Vas (in L) and Qes." The "(in L)" points straight at the most common slip. The "Driver values disagree" text should still follow `disagrees()` and nothing else, so that an impossible efficiency does not switch it on.

The threshold is strictly above 1. I test it tightly by scaling Vas so η₀ lands at 99 % and 101 %: only the second is flagged. Qes of zero or less means there is nothing to compute, so I skip the reading entirely instead of dividing by zero. The test sets Qes to 0 on the mL case, which would otherwise be flagged. The test uses c = 344 m/s and checks `c.eta0` against its own formula to 1e-12, so the implementation must use the same speed of sound. The other rows are a plain 10-inch woofer (about 0.5 %), Vas ×1000, fs ×10 and Qes of 0.0015. The first must stay silent and the other three must be flagged.

Beyond this check, the enclosure page's driver note label should show the message for every box type when Vas is typed in mL. It should clear once the same design is reloaded with Vas in litres. That label probably already renders `driverConsistencyNote`, but it still needs a look to confirm it is shown whenever the note is non-empty and not only on disagreement.